Every memo write path (insert, update, delete, revert, restore) and the benchmark must commit its transaction and then separately report how many queued access records went out with it, so that they leave the session queue. The two steps are paired by hand at each return, and a new write path could commit and forget the second step, or do them in the wrong order. Then access records either stay queued and are sent twice, or leave the queue before their transaction is durable. I want committing and dequeuing to be a single step that callers cannot split or reorder.

Right now each write path inside the transaction lambda calls CommitTransaction(cn) and then AccessCommitted(ctx, sent). Here sent is the count from AppendAccess or AppendQueuedAccess. AccessCommitted erases the first sent entries of Session(ctx).pendingAccess, capped at the queue size. The header comment sets the contract: records leave the queue only after the commit, and a failed transaction leaves them queued. Nothing enforces that ordering except the discipline at about a dozen call sites, across the memo functions, the revert and restore functions, and the benchmark's update lambda.

The fix is to fold the commit into the dequeue. AccessCommitted becomes CommitWithAccess(ctx, cn, sent). It calls CommitTransaction(cn) first and only then trims the queue. If the commit throws, the erase never runs, so the failure case keeps the records queued without any extra handling. I could add an RAII guard that dequeues on scope exit unless the transaction was rolled back, but that is more machinery, and it ties the dequeue to destruction rather than to a successful commit. A single function that owns both steps is the plainest way to make the order impossible to get wrong. Keeping AccessCommitted around as well would leave the split form available, so I am replacing it outright.

Every caller has to move over in the same change. That covers the Postgres and SQLite branches of InsertCommon, UpdateCommon and DeleteCommon, the Postgres and SQLite branches of RevertToRevision and RestoreDeletedMemo, and the benchmark. The header comment above AppendAccess needs rewording to point at the new function, with its own comment saying it commits and then removes. In the update and delete paths, sent can stay 0 when the row conflicts or is gone, and the commit still happens. That matches today's behaviour, because erasing zero records is a no-op. The min() cap on the erase stays as it is.

A test should pin down two things. When the commit succeeds, exactly sent records are removed from the front of the queue, and any records queued after that count remain. When CommitTransaction fails, for example on a closed connection, the queue is left untouched.